The 2D and 3D charts have several reading problems. The second series can come out in a colour too close to series 1, for example when series 1 is set to red. The value axis never shows its title, such as "log10 of Value", in either view. At the default window size, crowded unit names along the category axis get cut, overlap or run outside the chart. A name like "<i>mm</i>" is rendered as markup instead of as typed. After the grid is emptied, the old names still show. Every series and unit name should read clearly.

Right now the view colours the series the window does not colour itself from a fixed ten-entry palette. Nothing checks those colours against the colour the window gave series 1. The existing test only asserts that series 2 is not exactly red, so a near-red second colour would still pass. I want the check to be about perception instead. The test should compare the two bar sets through the shared perceivedDifference and fromQColor helpers and require a difference of at least 50. The palette logic probably moves out of the view into a series-palette module, so the view and its colour choice agree on one measure of difference.

The value title comes from the grid, and the test sets it with setValueTitle. In 2D, the QValueAxis has to carry that text with its title visible. In 3D, the bars' QValue3DAxis needs the same text and visibility. I'll test both. The 3D check goes in the existing 3D test after a flush, so it only runs when OpenGL is available.

The unit names are the hard part. The category axis draws each label as a QGraphicsTextItem in the chart's scene. With 17 or 20 names of up to 18 characters, such as "kcal/h･m^2･℃" plus a number, the labels at 496×330 overlap or are elided. The fix in the view is probably to shrink the label font down to a floor, turn the labels when flat ones don't fit, and keep a small gap between neighbours. That means estimating a turned line's height from the font's pixel size. I prefer this to eliding or dropping every other name, because the requirement is that each name reads whole. The data file's longest names and a count of 20 are the bounds I have to meet.

Qt Charts treats label text as rich text, so "<i>mm</i>" turns into an italic "mm". The names have to be escaped so that the plain text shown equals the name as typed. The emptied grid is a separate leftover. When the row count drops to zero, the bar sets empty, but the category axis apparently keeps its old categories, so "b" still shows. The categories have to be cleared along with the bars.

For the test, I'll collect every visible, non-empty text item in the 2D scene. For each one I take its plain text and its bounding rect mapped to the scene, shrunk by the document margin so that padding alone doesn't count as overlap. The view must be shown at 496×330 and events processed, because geometry is only real after layout. For counts of 9, 17 and 20, no name's rect may intersect an earlier name's rect. Every rect must lie inside the chart's rect. The sorted set of shown names must equal the sorted input. That last check catches elided, missing and markup-rendered names at the same time. I filter to texts that match the names, so axis numbers and titles don't interfere.

The empty-grid test gets renamed to say it also shows no names. It needs the same show, resize and processEvents steps. Then it asserts that no shown text equals "b", in addition to the existing check that the bar set is empty.